The target session starts qemu with its GDB stub on a TCP port on 127.0.0.1. It picks a free port and retries when another program grabs that port first, and any other program on the machine can reach the stub through the loopback. I want qemu's debug link to live in the user's private folder instead, with nothing on TCP. A board should start first time, with no port hunting. No file should be left behind when the session ends, including when qemu is killed or lost. The benchmark's own qemu/GDB pair should connect the same way.

Today Start loops up to kPortAttempts times. Each pass asks FreeLoopbackPort for a port, starts qemu with "127.0.0.1:<port>", and pumps until ListensOnLoopback confirms that qemu's own pid holds the port. If qemu dies, the loop looks in its errors for "ddress already in use" and tries again. That retry exists only because there is a gap between our look at the port and qemu's bind. The loopback port is also open to anything on the host, and the qemu arguments test checks for " -gdb tcp:127.0.0.1:".

A Unix-domain socket in a folder only the user can use removes both issues. No other user's program can reach it, and a name we choose ourselves cannot be taken by anyone else, so the retry loop and the error-text matching go away. I'll keep the socket's lifetime in a small object that lives in Processes: Take makes the name and reports why if it fails, Path gives it, and Remove unlinks it. QemuArguments already takes a string for the GDB end, so it now gets the socket path and builds the chardev form. The header comment there needs to describe that. I could instead have tightened the port check further, but that keeps the race and the open port.

Member order matters. The socket object goes first in Processes, so it is destroyed after gdb and qemu, which are reaped first. qemu must not still be holding the file when we unlink it. The readiness test changes to ListensOnUnixSocket, and listening is what counts. A socket that is only bound would still refuse GDB, so waiting on the file to appear is not enough. Start copies the path into a local before PumpUntil, because the pump can end the session and drop Processes while we still need the string. With one attempt, the outcomes read plainly: Esc is "cancelled", a dead gdb is "gdb ended", and a dead qemu reports its errors. A timeout says qemu did not open its debug socket. -target-select remote takes the rest of the line as the name, so the path goes in unquoted. That probably holds only while the private folder's path has no characters GDB would trip over, which is worth a look in the socket code.

Cleanup is the edge case that needs care. qemu unlinks its socket only when it ends on its own, so a SIGKILL leaves the file. KillNow therefore calls Remove right after signalling. It does this even when a command still waiting holds a shared_ptr to Processes, since the reset alone would not destroy them yet. EndProcesses calls Remove after its grace and kill pumps for the same reason. The destructor remains the backstop.

Outside this file, the TargetPort include and its loopback helpers lose their last users. The TargetPort unit test goes, along with the socket headers it needed. The benchmark's CMiPipe drops QTcpServer and its 50-try attach loop. It holds its own socket object, declared before its QProcess members so it is destroyed after both programs, and waits on ListensOnUnixSocket under a deadline before a single -target-select.

The tests should pin down that qemu's command line carries " -gdb chardev:gdb0 " along with " -nic none " and " -monitor none ", and contains no "tcp" at all. In the lost-target test, the fixture reads the socket path from qemu's "-chardev socket,...,path=" argument before killing qemu or gdb. After the session ends, the test checks through symlink_status that the file no longer exists, so the case of a SIGKILLed qemu leaving its socket behind is covered.